Today the receiving server asks the application for the note list and for each note's document every time a peer requests them. In the desktop program each such request is queued to the user-interface thread and answered from there. In the headless serve command it takes the store's lock on a socket thread. Requests for the list or a note should instead be answered at once from documents kept current with the store. No request should wait on the UI thread or on the store.

Right now CAppServerHost::GetMessageList and GetMessageDocument each post a lambda to the Qt event loop with QMetaObject::invokeMethod. That lambda builds CMessageList::FromStore(m_store), or calls m_store.Serialize(id), and replies if the host isn't closed. So every list or note request from a peer costs a round trip through the UI thread. The server has to park the request until the answer comes. CServerHost is now defined as being called on the server's loop thread and having to return at once, so these two asynchronous questions no longer fit. The interface replaces them with GetServedDocuments, which returns a const CServedDocuments&. Rather than keep marshalling, I hold a CServedDocuments inside the host. A CServedPublisher built from the store and that container keeps it in step. The store's change listener forwards each changed id to m_publisher.Changed.

The publisher gets a dispatcher that queues calls onto this object with Qt::QueuedConnection. That way the rebuild work runs on the UI thread, which owns m_store. The headless host uses the publisher's other form and publishes under its lock. I probably still need to check that the publisher does an initial publish, so the first request after startup isn't empty. Member order matters here: m_served must be constructed before m_publisher, which the header's declaration order gives. In the destructor I clear the store's listener before Close(), so a late change can't reach a dying publisher. Queued calls bound to this are dropped by Qt once the object is gone. The MessageList include is no longer needed here. Tests should check that a change to the store is reflected in the served list and note documents, and that a missing note is served as empty.